The sales benchmark builds its own seeded database: 100,000 customers, a million one-line sales over ten stores, products and a branch. All of that setup lives privately inside the one benchmark file. I now want to time other work against the same data, starting with turning the sale report's recordset into rows and exporting them. Copying the setup into each new benchmark would let the datasets drift apart, and then the numbers could no longer be compared. The data builder should be shared, so every sales benchmark runs against identical data and the existing benchmark behaves exactly as before.

Today the anonymous namespace of this benchmark holds everything needed to set up the data. That is the sizing constants (kCustomers, kSales, kStores, and kStore as the user's store), a `settings()` accessor with a function-local static `benchdb::Settings` defaulting to "vdz_salebench", and `run()`. `run()` executes a possibly multi-statement query, drains every result set and reports `mysql_error` when the query itself fails. There is also the `num()` shorthand and `prepare()`. `prepare()` drops and recreates the database with the euckr character set and loads db/schema.sql over a CLIENT_MULTI_STATEMENTS connection. It then inserts the branch, the stores with one class and four products each, and the customers, every other one with an hid. Sales and their detail lines go in batches of 2000 rows. It finishes with ANALYZE TABLE and a `DBInit` so the application layer talks to the fresh schema.

The benchmark itself does not need changing. The problem is that a second benchmark, of the sale report path, wants that same dataset. Nothing here can be reached from another translation unit. A copy would let the row counts, dates or payment split quietly diverge, and comparisons between benchmarks would then stop meaning anything.

I will move the whole block, unchanged, into a shared header under bench/sales, inside a named namespace `salebench`. This file then includes it and says `using namespace salebench;` inside its anonymous namespace. That way `prepare()`, `settings()`, `run()`, `kStore` and the rest keep resolving at every existing call site without touching the timing code. A separate compiled support library is the other option the project layout suggests, since benchdb already lives under bench/support. But this code is small, used only by a couple of benchmark binaries, and a header avoids new build targets.

Being header-resident brings a few obligations. The functions have to be `inline`, or otherwise kept to internal linkage, so two benchmark sources can include the header in one binary without duplicate symbols. The header also has to pull in what the moved code uses: QFile, QDate, the MySQL client header, the benchdb support header and the declaration of `DBInit`, which probably comes from database/modmysqlfunc.h. I still need to check which of this file's own includes remain necessary once the code leaves. The static inside `settings()` stays a single object per binary as long as the function is inline. The default database name is now shared. Two benchmarks running at once against the same server would drop each other's schema, so I should probably note that in the header, or let each caller override the name through the environment.

The row-building path this data will feed is being tightened alongside. `SaleReportRows` now formats each customer code once through a QHash, since one customer recurs across many of the million sales. The bare read helper returns no rows instead of dereferencing a null result when a statement fails. That matters for a benchmark that might query a half-built schema. None of it changes what `prepare()` writes.

For verification, the existing benchmark must build and produce the same dataset it did before. I can check that by counting rows in t_customer, t_sale and t_saledetail after `prepare()` (100,000, 1,000,000 and 1,000,000) and by spot-checking that sale dates span 365 days from 2008-03-12. Its timings should also stay in the same range. A new benchmark that includes the header should link cleanly next to this one, which pins down the one-definition concern.